Pages can save files into the user's documents folder without the user doing anything on the page. Content that no click or key press started should be saved only after the user agrees to a question that names the site, the file and its announced size.

Right now unsupportedContent aborts the page's reply and calls download(request). download checks that a home view exists and that the address is allowed, picks a name that replaces nothing, and starts the fetch into the documents folder. Nothing asks whether the user actually started it, so a page can fill that folder without a word. I'll move that work into a private fetch(request, announcedSize). unsupportedContent reads the Content-Length header before aborting and passes it on, or -1 if there is none, and download passes -1. A static startedByUser(frame) then asks the frame's WebPage to take a recent gesture within downloadGestureMs.

When there is no gesture, the shell asks through Messages::ask, naming the site, the file and the size. The site is the top frame's host, or the file's host if that is empty. The question comes before anything is fetched or written. I'll mark the page busy before asking so a second request can't stack another question on top, and clear that mark if the user declines. Tests should check that a gesture skips the question, that declining writes nothing, and that the question carries the size or handles -1.